Every skinned modal dialog, such as the shortcut, macro-selection, DPI-colour, player and launch-program dialogs, carries its own copy of the same OK/Cancel/close plumbing: the owner handle, three buttons, their placement, modal running and WM_CLOSE handling. Move this into one shared place so each dialog keeps only what is specific to it and all of them end the same way.

Right now CShortcutDialog derives from SkinWindow and stores owner_ itself. Its RunModal forwards to SkinWindow::RunModal(owner_). It declares ok_, cancel_ and close_ SkinButtons and places each one by hand from kOkEntry, kCancelEntry and kCloseEntry. CSelectMacroDialog, CDpiColourDialog, CPlayerDialog and CLaunchProgramDialog repeat the same code, including the OnCommand branch that calls EndModal(IDOK) or EndModal(IDCANCEL) and the WM_CLOSE-to-IDCANCEL handler. I want a SkinDialog base that takes the ini name and the owner, owns the three buttons, exposes PlaceDialogButtons with the entry indices, handles their clicks and WM_CLOSE, and offers RunModal. Passing the indices keeps each skin's numbering, since the shortcut skin uses 2–4 and the launch skin uses 3–5. An OnOk hook lets the launch dialog validate before it closes.

For the shortcut dialog I drop owner_, RunModal and the three buttons, and swap the include. The constructor passes owner to SkinDialog, and PlaceControls calls PlaceDialogButtons. Its OnMessage must forward to SkinDialog, and the keyboard hook still has to be removed whichever way the dialog ends. Tests should pin down that OK, Cancel, close and WM_CLOSE return IDOK or IDCANCEL and that the owner is re-enabled afterwards.